Fetching many small entries one GET each is slowed down because every answer is decoded on the thread that drives the transfers, and the number of transfers in flight is a fixed internal constant. Callers need to choose how many GETs run at once. They also need to act on each finished answer right away, without waiting for the whole batch to end.

Today PerformAll takes only requests and sinks. The curl version caps concurrency at a fixed kInFlight of 64. A sink only hears OnHeader and OnData, so it has no way to know that its answer has ended until the whole batch returns. Handing a finished small entry to a worker pool early therefore needs two things from the Transport interface: a per-transfer completion callback and a caller-chosen limit. The header comment should also say that HTTP/2 may use a few connections, not only one.

I add a virtual OnDone(const TransferResult&) with an empty default, so existing sinks keep compiling. I also add an inFlight parameter to PerformAll. The base one-after-another PerformAll ignores the limit but must still call OnDone after each Perform. The curl version should clamp the limit to at least 1 so that a zero cannot stall the loop. If OnDone throws there, the exception should be stored with the call's other exceptions. Every PerformAll override and caller then needs updating. Tests should check that OnDone fires once per request, including on the sequential path.